When the push link stops carrying messages while its stream still looks open, for example over a relay that silently stops forwarding, the client does not notice. It never tells the user that live alerts such as account deletion or password changes may be missed. The client should detect this, tell the user, and offer to log in again. The re-login notice should appear only once at a time.

Today the header only covers the push companion process failing. It restarts after kFirstRestartDelayMs, doubles the delay each time, and shows a PushUnavailableNotice. A stream that stays open but carries nothing does not trip any of that. The test fixture's new freezePushStreams reproduces this case: streams stay open, pushes count as delivered, and nothing arrives. So I need a second notice for the "link down" case, held in its own pointer beside m_pushUnavailable. It should not reuse the unavailable notice, because the user is told something different and the way out is different: re-login instead of waiting for a restart. The notice goes through a private askToLogInAgain, which guards so only one notice shows at once, and its Confirm logs out to the login dialog.

I also want to pin down the backoff rule. The restart delay doubles until a push stream is open again, so the comment must say the delay resets then. The stall detection itself, probably a timeout or heartbeat check in initPushLink's handling, still needs to be worked out in the source file. A test should freeze the demo account's streams, push something, and expect the link-down notice to appear exactly once. Confirming it should land on the login dialog.